When the Find dialog opens, the keyword field should already have keyboard focus. The user should be able to type a search term and press Enter to run the search. This should work both for the non-modal Find and for the modal Filter dialog. It matters because without it the user has to click into the field and click the search button, which makes keyboard-only searching awkward.

The existing tests drive the dialog through a Press helper that fills a field and clicks a named button such as "button1006". Nothing checks that the keyword line edit, "edit1639", is the dialog's focus widget when it opens. Nothing checks that Return or Enter triggers the search. So the dialog probably sets no initial focus, and it probably has no default button that takes the Enter key. That would leave typing and Enter going nowhere useful. I want the keyword edit focused when CDlgFind is shown and the search button acting as the default, so Enter runs the same path as clicking it. Whatever sets the focus and the default button in the dialog code still needs a look.

The test should cover both ways the dialog is used. First, the non-modal Find opened by OpenFind: assert that focusWidget() is the edit, type "lake", press Return, and expect the picked album positions to be {3}. Second, the modal Filter through WhenModal and OpenFilter: type "sea" into the focus widget, press keypad Enter rather than Return, and expect OpenFilter to succeed with filterKeyword() equal to "sea". Using both keys pins down that each one is accepted.